Three quit and notification paths in the shell report the wrong thing today. The expiry-reminder hook reports success when the notification service is not up or has been taken down by the shutdown hook, so a reminder nobody saw counts as given. After a stop fails and the app runs on, a later SIGTERM from a logout or `systemctl --user stop` is ignored and cannot quit it. A second launch during a stop is told the window is there. The wanted behaviour: success means the reminder was shown, a signal after a failed stop quits, and the window closes with the loop.

Right now `NotifyExpiry` returns an ok status in two cases where nothing reaches the user: before `StartNotifications` and after `ShutdownHook`. The current test says so outright ("nothing is sent, nothing fails"). Whatever calls the hook treats ok as "shown", so a reminder can be dropped without anyone knowing. The rule I want is simple: ok means shown. With the service down, the hook should fail with a coded error. `COMPONENTS_UNAVAILABLE` fits, since it is the code I am also giving to a browser that does not start. Then the reminder stays due. The case where the service is up but has no server already fails, so only the two "down" states change.

Quit has the larger problem. The signal watcher today sends exactly one quit request, on the first signal, and after that it only holds signals. The existing test `TheFirstSigtermIsTheOnlyQuitRequest` locks that in. That was fine while the first quit always succeeded. But a stop can fail and leave the app running with an error dialog, and after that nothing the session sends can end the process. I could re-arm the watcher after a failure. The cleaner fix is to send signals through the same quit gate the status-bar item uses. Then "a stop is running" and "the last stop failed" live in one place. A signal during a stop is coalesced and kills nothing, and a signal after a failure starts a new stop just as the menu would. The signal watcher's own test needs rewriting along those lines, with a gate whose stop fails on demand.

Launches need the same care. When a second instance asks the shell to show itself during a stop, `Show()` should return false so the launcher waits for this process to exit or for the stop to fail. Once the stop has failed, it should return true. I believe it answers yes today, which tells the new launch it has a window that is about to vanish. Once a quit goes through, the window should be destroyed together with the main loop, before the teardown runs, so `Window()` reads null afterwards and nothing touches GTK late.

Edge cases. The first stop's failure has to clear the quitting state: the test checks that `Quitting()` is false after the held stop ends. A burst of SIGTERM, SIGINT and SIGTERM during one stop must still add up to a single stop. And the shutdown hook's own stop still counts, so each of the quit tests should end with three stops: the failed one, the successful one, and the hook's.

In the shell tests, the step that releases the held stop and closes the quit-failed dialog is needed twice, so I will pull it into a helper wrapped in `ASSERT_NO_FATAL_FAILURE`. The first new test covers the launch-during-stop flow: `Show()` is false while the stop is held, true after it fails, and a second `RequestQuit` leaves `Window()` null. The rewritten SIGTERM test sends a signal during the held stop and checks that the stop count stays at one. It then fails the stop, sends another SIGTERM with no menu quit, and expects three stops and `f.root.Done()`.

For notifications, the test without a server should assert that, before start, every tested duration (1, 0, -5) gives an error with code `COMPONENTS_UNAVAILABLE`, not just a missing value. The test with a server should now expect failure after `ShutdownHook` while dunst runs, and keep checking that the record file still has exactly two lines, so nothing was sent.